The depth test in the SIMD span rasterizer takes the span's depths as 32-bit lanes and narrows them to 16 bits on every round before comparing against the 16-bit depth plane. That narrowing is repeated work for every group of pixels in every span. The per-pixel depths written to and compared against the plane must stay exactly the same. The narrowing cost should go away in both the AVX2 and the AVX-512 paths.

Right now `testDepth` takes a `Vec z` of 32-bit running depths. On AVX2 it pulls the low halves out with `lowHalves(z)`, and on AVX-512 it uses `_mm512_maskz_cvtepi32_epi16`. Only then does it compare against the loaded plane with an unsigned 16-bit less-than. The plane stores only the low 16 bits of each depth. The low 16 bits of a sum or product depend only on the low 16 bits of its inputs. So I can do the whole depth interpolation in 16-bit lanes from the start, and it stays bit-identical, wraparound included.

I plan to add a small per-backend `DepthLanes` holder and build it once per span from `zl` and `zStep`. Its lanes start at zl + i·zStep for i = 0..kLanes−1, computed with 16-bit mullo and add. Its step is zStep shifted left by `kLaneShift`, which is kLanes pixels' worth. `advance()` adds that step each round. I prefer this to keeping the 32-bit vector and narrowing it more cleverly, because the narrowing only ever discards bits nothing uses. Truncating with `static_cast<short>` at construction is the same truncation. `testDepth` then takes the struct by const reference and reads `z.lanes` directly. The masking with `firstHalves(left)` / `firstLanes(left)` and the windowed copy path do not change.

The callers that build the 32-bit z vector and step it each round probably need to construct `DepthLanes` and call `advance()` instead. I need to check them, along with any other backends. A test should compare the resulting depth plane against a scalar reference over spans whose depths wrap past 16 bits, with negative `zStep`, and with partial final rounds.